The byte sizes of animation, mesh-tree and moveable entries are known only inside the level reader. Code elsewhere now needs them to walk those blocks, for example to place an object's mesh parts from its animations. So the sizes should live in the shared level header, defined once, where any part of the project can use them.

The shared header defines the page sizes, but the reader file keeps its own private constants for the animation, mesh-tree and moveable entry sizes: kAnimationBytes = 32, kMeshTreeBytes = 4 and kMoveableBytes = 18. The reader uses them to cut the raw blocks into views. New code that walks these entries, probably the part that composes a mesh hierarchy, needs the same sizes. Copying the numbers would let the two copies drift apart, so I move them into the header next to kPageBytes16 and delete the reader's copies. I rename the mesh-tree one to kMeshTreeEntryBytes so it cannot be read as the size of the whole block, and I update the one call site that reads mesh trees.

The values do not change, so parsing stays exactly as it is. Other reader-local constants such as kStateChangeBytes stay where they are for now. A test should load a sample level and check that the counts of animations, mesh trees and moveables, and the offsets after those blocks, match what they were before. It could also assert the 32/4/18 values.